The library window does not reliably reopen where it was closed. Its stored Left and Top mix up the window's content with the frame the window manager draws around it, so the window can creep a little each start. A stored place on a screen that has since gone away can leave the window unreachable. A stored size larger than the screen opens a window that does not fit. With no stored place, the window opens wherever the system happens to put it. The window should come back exactly where it stood, whole on a screen, and open centred when there is no stored place.

Today `RestorePosition` calls `move` with the stored left and top when each is above zero, falling back to the current `x()` or `y()`, and then resizes so that the client area gets the stored width and height, no smaller than `kMinimumSize`. `SavePosition` writes back `x()` and `y()`. For a top-level window those calls deal with the frame's corner. But `RestorePosition` runs before the window is shown, when the frame margins are probably not known yet, so the place it applies and the place it later saves can differ by the frame. Nothing checks the result against a screen either: a position that was valid on a monitor that has since been unplugged is applied as it is, and so is a size wider or taller than the screen.

I want one definition of the stored place, used on both sides: the top-left of the content, `geometry()`, with the frame left out. `SavePosition` writes `geometry().x()` and `geometry().y()`. `RestorePosition` takes the frame margins from a small helper, builds the frame rectangle around the content at the stored place, and works on that frame so the title bar counts. Only at the end does it take the margins off again and call `setGeometry`. I prefer this to storing frame coordinates, because the content position is what Qt reports without guesswork before the window is shown. Left and top both being zero keeps its current meaning of "no place yet".

Once there is a frame rectangle, the rest follows. If it is larger than the screen, it shrinks to fit, but never below the least size: `kMinimumSize` plus the menu-bar chrome plus the margins. With no stored place, it is centred on the primary screen's available geometry and kept within it. I do this before the window shows so that anything opened over the window at start-up lands over it. Last, a reachability step pulls a frame that lies on no screen, or whose title bar hangs below the bottom edge, back onto one. `primaryScreen()` can be null, so centring is skipped in that case. If only one of left or top is stored, I move only that axis.

The existing test mixed place and size. I rename it to cover only size and splits, which still expect a client area of 790×400 for a too-small stored size and `RightSplit` at 250 or 205, and I drop its left and top preferences. `ClosingSavesThePlaceAndStopsTheIndexThread` should compare the stored Left and Top with `geometry().x()` and `geometry().y()`.

Two new tests pin down the behaviour. `ReopensWhereItWasClosed` stores 150 and 80, then opens and closes the window three times. Each time it expects the content's top-left at (150, 80) and the preferences unchanged after closing. It asserts that `frameGeometry()` differs from `geometry()`, since on a platform that draws no frame the test would prove nothing. `OpensOnAScreen` covers a place far right of and below the screen, a title bar just below the bottom edge, no place, a window twice the screen's size with a place, and the same without one. It expects the frame to lie inside the available geometry, and, where no place was stored, the frame's centre to be within a Manhattan distance of one pixel of the screen's centre.

The test that asks for the primary screen needs `QGuiApplication` and `QScreen` included, and the new tests call `QCoreApplication::processEvents()` so the window manager has placed the frame before anything is measured. The about box and the reader's floating windows get similar on-screen checks of their own elsewhere, probably using the same placement helpers, and those helpers still need their own careful look.